The update dialog currently takes the whole application context, even though it only needs a few things: the workspace and configuration folders, the string table, the product code, and the three choices it remembers between showings (last IP address, update option, read-back). Because of this, the update module depends on the app layer, and the dialog can only be built or tested with a full context in place. The dialog should depend only on what it actually uses. It must still see the configuration that is active at each showing and still save the user's choices back when an update starts.

Today TFBoot keeps an `app::App_Context&` as `ctx_` and reads from it everywhere. FormShow takes `SW_Code`, splits `Last_IP_Address` into the four edits, applies `Update_Option_Index` only when it is at least 0 and below the combo's count, and sets the read-back box from `Update_Read_Back`. Set_Lang and the ping-failure message use `Lang_Strings`. Compile_XML_Parameter_New_Boot copies `Master_Dir` and `Active_Conf_Dir` and hands over `Exe_Dir`. Btn_UpdateClick returns early when the ping goes unanswered or the dialog was closed during the check. Otherwise it writes the three choices back into the context, compiles the XML, and starts the updater from `Exe_Dir`.

The root problem is the dependency direction. A dialog in the update module includes the app context header and can reach every field of the context, but it uses only a handful of them. The context is now moving to derive from `conf::Conf_Paths`, with the string table under `text/`. That lets the dialog name its needs precisely: a `Boot_Options` struct holding the conf paths, the string table, the SW code, and mutable references to the three remembered choices. The ParGen dialog gets the same treatment with its own options struct, so the two stay consistent.

I could pass plain copies of the values instead of references. That breaks two things. The dialog writes the choices back, and the main window probably keeps one dialog across showings while the active configuration can change between them. References follow the context, so each showing sees the current folders and the write-back lands where the settings code expects it. Holding the struct by value in `options_` is cheap, since it is only references. The trade-off is that the context must outlive the dialog, which is already true today with `ctx_`. Because `App_Context` derives from `Conf_Paths`, the `Conf` member can bind directly to the context, and the main window can build the options through a small helper without any copying.

The behaviour must stay exactly as it is now. The index bounds check remains, and I'll reflow it onto two lines. The write-back still happens only after a successful ping when the dialog was not closed during the check. The XML compile still reads `Master_Dir` and `Active_Conf_Dir`, now through `options_.Conf`. The updater path is still joined from `Exe_Dir`. The one new piece is that the machine's `Icmp_Echo_Service` is constructed with the string table. It probably needs that to phrase its own errors now that it cannot reach the context, and I should check its constructor to confirm.

Several other places have to change along with the dialog. The header drops the app include in favour of the conf and text headers, declares `Boot_Options`, and changes the constructor and the member. The main window's header gets `Boot_Options_Of` and `ParGen_Options_Of`, and every place that constructs these dialogs needs a look so it passes the options instead of the context. Any test that built TFBoot from a context has to switch as well.

Tests should build the dialog from options bound to local variables, with no `App_Context` at all. They should check that FormShow fills the four IP fields from `Last_IP_Address`. They should check that an out-of-range option index leaves the combo untouched. With a fake echo service that answers, Update should write the IP, index and read-back into the caller's variables. With an unanswered ping, those variables should stay unchanged and the failure message should come from the given strings. A further test should confirm that changing the referenced conf paths between showings changes the folders the XML is compiled with.